Logging in to the web UI with the plain form fields goes wrong in two cases. If the Base64 username or password begins with blanks or tabs, those blanks become "+" and are decoded as data, so the login fails or the name comes out wrong. If a field is present but decodes to nothing, it counts as supplied, so no "Empty Username or Password" alert is sent. Leading whitespace should be ignored, and an empty decoded value should be handled like a missing one. Separately, the bad-key-ID failures bypass the logger that every other login event uses, and should go through it too.

At present `login_value` copies the form value and turns every blank into "+". This undoes the form encoding, which turns the "+" signs of Base64 text into blanks. The trouble is that it also converts blanks the client put before the text, and those have nothing to do with Base64. I want to leave the leading blanks and tabs as they are and convert only from the first other character onward. The decoder can then skip them. I should check that `uudecode` really skips leading whitespace before relying on that. I would rather not trim the value, because that changes the text handed on. Converting everything except the opening run is a smaller change.

I add a `keep_leading` parameter that defaults to false, and only the plain-field branch of `login()` passes true. The RSA-encrypted path keeps its current handling. A value made only of blanks needs care: `find_first_not_of` then returns npos. Clamping it with `std::min` to the string's size means nothing gets converted, and no index runs past the end.

An all-blank value, or any text that decodes to nothing, must not pass as a real credential. After decoding I check whether the first byte of `username` and `password` is NUL and fold that into `have_user` and `have_pwd`. Both cases then go down the existing path, which sends the "Empty Username or Password" alert and returns 0. Checking the decoded buffers is better than checking the raw strings, because it also catches input that has characters but decodes to nothing.

The two key-ID failures, -1 for a wrong length and -2 for an invalid ID, call `syslog` directly with LOG_LOCAL2 | LOG_NOTICE. I switch them to `sys_log(5, 0, ...)`, as `log_login` already uses, keeping the message text unchanged. The `<syslog.h>` include can then go, and `<algorithm>` comes in for `std::min`. Tests should cover several cases. A Base64 value with leading blanks or tabs should log in the same as without them. Blanks inside the value should still become "+". An all-blank field and a field that decodes to empty should both be refused with the empty alert. A bad key ID should still be refused and logged through `sys_log`.